The year-end closing (Roční uzávěrka) always copies the local stock database file before it runs. When the program works against a database server instead, there is no such file, so that copy fails or saves nothing useful. The closing should still save a complete, restorable copy of the ledger in either mode.

Right now StockService::RocniUzaverka calls copyDatabaseFile on paths_.stockDatabase(). The check it passes is isCompleteDatabase plus hasSameRowCounts against FDConnectionKmenak, and the progress comes from dialogs_. With a server configured, FDConnectionKmenak is connected to the server and not to that path, so the copy reads a file that may not exist or may be stale. The row-count check would then compare against the wrong data.

The maintenance service is getting a copyLedger method that chooses between the file copy and writing the server's rows into a stock database file through SafeFile. It applies the caller's check when one is given and isCompleteDatabase otherwise. Rather than repeat that branch here, I call maintenance_.copyLedger with the same check and progress. The catch for Cancelled stays as it is. In server mode hasSameRowCounts now compares the server connection against the written file, which is what it should do. I should probably confirm that maintenance_ is already a member of StockService. A test should run the closing on both engines and check that the saved file opens and matches the ledger's row counts.